The document buffer and the viewer use names such as rtbDefault, FileName, Text, SelStart, setSelStart, setSelLength, Find, LoadFile and SaveFile. They are capitalised unlike the rest of the Qt-style code, so the API reads inconsistently. Rename them to the project's usual lowerCamel naming without changing behaviour.

MainPreview::open takes the viewer's buffer through rtbDefault(), returns early when FileName() is not the path it just opened, and otherwise selects position to position plus length, but only when that end fits within Text().size(). The capitalised accessors sit beside lowerCamel ones like loadFrom, saveChecked and setText on the same class, and rtbDefault is an unclear name for what is simply the viewer's buffer. I'm settling on buffer(), text(), fileName(), selectionStart/selectionLength with their setters, selectedText, find, load and save. Keeping the old names as deprecated aliases would leave the mix in place, so I rename outright.

In this function nothing changes except the names. The fileName() guard, the bounds check and the qint32 casts stay as they are. Every other caller has to follow, including the find helper, ViewerDocumentView and the RunState fields such as runInProgress and foundPosition. The header comments that mention LoadFile and SaveFile need updating too. The compiler catches any call site I miss. Behaviour should stay the same, including the selection set after open.